The results-window tests build the main window, copy the simply-supported point-load sample and analyse it twice: once to check that the results window joins the window book and takes over the menu bar, and again to check that its copied menu items follow the main window's. That setup is the expensive part of these tests, and repeating it adds nothing. I want a single scenario that keeps every existing check on the results window. Fewer full setups keep the suite quick without weakening what it proves.

Today a `ResultsActive` fixture derives from `MainWindowFixture`. It copies `simply-supported-point-load.kdn` into the fixture folder and calls `ShowResults`, keeping the resulting `frmResultDisplay*`. Two tests use it. The first checks the tab captions and book consistency. It checks that the child's File menu leads the main menu bar and that the child's own bar stays hidden. It checks that Ctrl+S proposes a text file and that the menu bar returns when the Results tab is activated again. It then closes the results window, reopens it with View Results (`KradonTBButton[19]`), and ends with Close All. The second test only checks that the four mirrored items follow their originals: `mnuOptions`, `mnuHelp_ShowTotD`, `mnuHelpAbout` and `mnuView_Properties`. It also checks that Properties Box sets `showProperties` to 0.

The second test repeats the whole load-and-analyse setup for a check that could run inside the first scenario. The other suites are being tightened the same way: recent-file shortening is folding into the recent-files test, and the Variation E-dialog tests are merging. So I'll merge these two tests and drop the fixture. With one user left, the fixture is just indirection, so I'll inline its three lines into the test body. Keeping the fixture and sharing it across two tests would still pay the setup twice, so that doesn't help.

The main trap is the stored pointer. Partway through, the first results window is closed and a new one is made by View Results, so the `frmResultDisplay*` from `ShowResults` is probably dangling by then. Before the item checks I must fetch the current window again. I'll take `mdi().childOfKind(ResultsKind)->widget()`, `qobject_cast` it and assert it is non-null. This has a useful side effect: the mirroring is now checked on a reopened results window, not only on the first one. That guards against the wiring being done only at first creation.

Order matters too. The item checks need a live results window, so Close All has to move to the very end. The final assertions stay as they are: no windows, a consistent book, and the main File menu back in front. The Properties Box step changes `showProperties` before Close All runs. I don't expect that to affect the closing assertions, but it is worth watching if they fail.

Inside the loop the skip for `mnuView_Properties` stays. That item is checked separately because triggering it asks the main window to close the explorer rather than re-running the original. Its explanation moves up into a short comment introducing the section. The check-mark precondition (`isChecked` true before triggering) still applies to the new window. It relies on the reopened window copying the main window's check state, which is exactly what the test should pin down.

In the end the test should still cover the tab list, book consistency after each open and close, and the menu-bar handover and return. It should cover the Ctrl+S suffix and, for the reopened window, each mirrored item's enabled state following the original both ways. Triggering each mirrored copy other than Properties should fire the original exactly once, and Properties Box should leave `showProperties` at 0. Only after all that does Close All run, leaving the main File menu first.